The scripted action runner sometimes runs the next action, or lets an expectation time out, earlier than its intended deadline. A QTimer can fire slightly early or coarsely, so waits end too soon and scripts become flaky. Deadlines should never be honoured before they have actually passed on a monotonic clock.

Right now the runner keeps an fExpectClock QElapsedTimer and an fExpectDeadline QTimer, and the expectation seems to give up when that timer fires. Pacing between actions probably relies on single-shot timers too. QTimer may wake a little before the requested interval, especially with coarse timer types, so a firing timer is not proof that the time is up. I want the deadline stored as a QDeadlineTimer, fExpectDue, on the monotonic clock. The QTimer then only wakes the check, and expectDeadlineReached confirms fExpectDue has really expired before ending the expectation. If it has not, it re-arms for the remaining time. runNextAt does the same for spacing between actions, re-arming until the due time has passed.

I keep QElapsedTimer for measuring. A deadline object is clearer than comparing elapsed against a stored interval in several places. I still need to check every place that starts fExpectDeadline, and checkExpectation, so they set fExpectDue first. A test should fake an early wake-up and assert that neither the timeout nor the next action happens before the deadline.